Long commands such as Remove Orphans and the gallery run, and the actions that open the web browser or mail program, still reach straight into the desktop toolkit. Because of that they cannot be exercised in tests. I want the progress dialog and the desktop's default programs reachable through the same kind of small, replaceable seams the clipboard already has.

This header already holds small abstract interfaces in namespace lvx, such as IClipboard with setImage and image, so that commands do not depend on concrete widgets and tests can answer them instead. Two things are still missing. One is the non-modal progress dialog used by long commands. The other is opening a URL in the default browser or mail program. The preview dialogs are getting their own interface the same way, so I follow that pattern rather than passing widgets or function callbacks around.

For progress I want an IProgressDialog with open(label), isOpen, setLabel, setMaximum, setPosition and close. The awkward edge case is the user cancelling or closing the window. The implementation must then set the command's stop flags and destroy the dialog. After that, isOpen reports false and the other calls do nothing, and close on a dialog that is not open is harmless. This lets a command keep calling setPosition without checking each time. IDesktop needs only openUrl returning bool, which covers web pages, local files and mailto: addresses, so the header needs QUrl. Tests should pin down the no-op behaviour once cancelled and the false return when nothing could open the URL. Real implementations and the callers still need wiring.